The program reads uploaded accounting entries straight from the decoded text, but the fuzz harness only exercises the route that goes through a text list. Because of that, nothing checks that the two routes agree. The harness should also decode the file the way the program does and confirm that both readings give the same XML answer.

Today the harness decodes the bytes with kv::decode_text_bytes into an owned string. It fills a TStringList from that string and runs Unit1::leo_asientos on the list. It then checks that the XML is valid UTF-8. The program itself probably decodes through Unit1::texto_archivo, which hands back a string_view and fills a caller-provided buffer only when it needs one. It then reads the entries straight from that text with Unit1::leo_asientos_texto. That direct path is never fuzzed, so a difference in line splitting, trailing newlines or empty lines between the two readers would go unnoticed.

I switch the decode to texto_archivo, keeping a local `decoded` buffer so the view stays valid for as long as it is used. The rest of the harness keeps using that view: the UTF-8 check, SetText and the field-split comparison. After the list-based read, I read the same text into a second TAsientos with the same period, "202401", and require its Xml() to equal the list's. I compare the XML rather than the internals because it is the output users see and it needs no new accessors. Inputs without a final newline, with CRLF endings, or that decode without needing the buffer are the cases this equality pins down.